The main window's header still uses cryptic names such as cmdSteppYUp_Click, Timer1, Label13, Frame5, picBox and txtStare for its slots and controls. Nobody reading the class can tell which button, label or frame a name refers to without opening the layout code. The slot and member names should say what each control is and does, in the naming style of the rest of the codebase. The window must look and behave exactly as before, and the widgets' object names, which tests look up, must not change.

The header declares the window's public slots in the old event-handler style, like cmdDraw_Click, scrZoom_Change and Timer2_Timer. It also exposes every control as a public member named after a generic form identifier: Frame1 through Frame8, Label1 through Label18, Line1 through Line3, Shape9, Check1. The comment above those members says they are named as their objectName, and tests reach some of them directly, for example w.Line3, w.cmdDraw and w.txtStare. Nothing in these names tells a reader that Label1 is the "maximum Y" caption or that Timer2 drives the speed measurement.

The fix is purely in naming. Slots become intent-named handlers: onStepUpClicked, onPenHomeClicked, onZoomScrolled, onOriginXLabelClicked, onShowPenUpClicked, and menu slots like onOpen and onSettings. Members become descriptive: plotterControlFrame, stepUpButton, minXCaption/minXLabel, previewCanvas, statusBox, motorLamp, motorCrossLine1/2, menuRule, statusTimer and speedTimer, openPrivateAction, progressLabel, stopButton. The private check() becomes runPresenceCheck(), so it no longer reads like a verb about anything. The explanatory comments that cite old names are also brought in line. The plotExtents comment refers to minXmm, processEvents is the hook of waitClockCycles, and the presence-check comment names statusBox and connected.

I could also rename the objectName strings to match, but I won't. The layout test's data rows still look widgets up by "Shape9", "Line1", "fraMotor" and so on. The buildLayout code keeps passing "Line3", "Frame1" and "cmdSteppYUp" to place/frame/button. Keeping object names stable keeps those lookups and any stylesheet or findChild users working, and it confines the change to C++ identifiers. The header comment saying members are "named as their objectName" no longer holds word for word once the two diverge. Its wording needs a look so it doesn't mislead.

The header also moves its include from hpgl/drawfile.h to hpgl/interpreter.h. That probably follows a rename on the HPGL side, and I need to make sure the types used here still come from that header. The drive API names seen from the slots change as well, in the implementation file rather than here: DirY becomes directionY, unPasY becomes stepY, writeCoils becomes energiseCoils. Those must exist in the drive code before this compiles.

Everything that touches these identifiers has to follow. That means the layout builder, every slot definition and each connect() call, including any string-based SIGNAL/SLOT connections, which would fail only at runtime. Label pairs need care, since the old numbering did not line up with meaning. For example, Label18 belongs to the X origin row and Label17 to the Y row, while lblOffsety and lblOffsetx are the clickable values. A swap there would compile fine and silently wire the wrong label, so I'll cross-check each caption/value pair against the placement coordinates and texts.

For tests, the existing layout checks are the main guard. Rows keyed by objectName should still find every widget with unchanged geometry, text and class. The initial-state test should read the same values through the new members: drawButton disabled, halfStepOption checked, zoomScrollBar range 0 to 400 at 100, statusBox showing "Err", openPrivateAction disabled, and originXLabel reading " 5  mm". menuRule should keep its 632×2 geometry and ButtonText background. If a test clicks the jog and origin controls, it should confirm that each renamed slot is still connected to the right widget. That is where a mismatched rename would show up.